When a stereo model (top-bottom or side-by-side) is exported through the optical-flow stitcher, the video is still tagged as stereo. That stitcher makes one panorama whatever the model asks, so players split that panorama into two half-eyes. These exports should be tagged mono, with a warning. Exports that actually render each eye should keep their stereo tags.

In `initExporter` the switch on `job_.model.type` sets `sink->stereo_mode_` to "top-bottom" for `stereo_tb` and "left-right" for `stereo_sbs`, whichever stitching road the job takes. On the optical-flow road (`out.useOpticalFlow`) the frame is one equirectangular panorama, so the stereo tag claims a layout the frame does not have. I'll let the two stereo cases fall through to one branch. When optical flow is on, it logs a `LOG_WARNING` and tags "mono". Otherwise it picks "top-bottom" or "left-right" by model type, as before.

I could have made the optical-flow road draw a real per-eye layout instead. But it has no second viewpoint, so the tag is the honest fix here. I use "mono" rather than clearing the mode, because an empty mode is what the sphere case uses and probably means no spherical tagging at all. Plane and sphere stay as they are. The metadata test for stereo models on the optical-flow road should now expect the "2D" stereo type, and the spherical flag should stay set. The non-optical-flow stereo tags still need their own test coverage.